When the true azimuth for a picture's aim is unknown (not a finite number), the aim texts are computed from it anyway. The result is a meaningless magnetic azimuth and a bogus sun-alignment lookup. The magnetic line should say plainly that the azimuth can't be computed, while still showing the declination and model information. The sun line should report no alignment.

MakePictureAimTexts always passes trueAzimuthDeg into MagneticAzimuth and formats the result with Azimuth1. It also wraps the value with Wrapped360 and hands it to SunAlignment. If the caller has no azimuth and passes NaN or infinity, Azimuth1 probably prints garbage. Wrapped360 and the solar search would run on a non-finite angle, and the result is undefined. I will check std::isfinite once. When the azimuth is unknown, the magnetic line reads "не вычисляется" in place of the number and the degree sign. The declination, MagneticModelName and the expired note stay, since the field at the site is still valid. I will skip SunAlignment and use std::nullopt, so the existing fallback "Солнце на этом азимуте сегодня не бывает" appears.

I prefer this over having callers avoid the call, because the declination text is still useful to them. Callers that pass NaN for an unknown aim need a look. A test should cover a NaN azimuth: the magnetic line contains "не вычисляется" plus the declination, and the sun line is the fallback. A second test should check that a finite azimuth still produces the same output as before.